The host-library value classes, including CCodec, CFrameRate and CTimecode, have private members with no documentation comment. These are the friend declaration for hostsim::HandleAccess and the forward-declared Handle class. A reader can't tell why the in-memory host gets private access or who defines Handle. These members should be documented so the header explains its own design.

In CCodec, CFrameRate and CTimecode, the private section already documents m_handle. It does not document the two declarations above it. The friend hostsim::HandleAccess and the nested Handle class have no comment at all. A documentation pass, or a doc tool set to flag undocumented members, probably stops on these. A reader also has no way to see that the friend exists only so the in-memory host can reach its own handles, and that the public contract doesn't depend on it.

I'll put one short doc line above each declaration. The friend gets a line saying the in-memory host reaches its own handles and the contract does not. Handle gets a line saying it is what the host keeps behind the value and only the host defines it. I'll use the same wording in every class so the pattern reads as deliberate. The same pair appears in CShot, CClip, CClipIterator and CClipUtil, so those headers need the same text. CClipUtil's deleted copy constructor and copy assignment also need a brief note. Nothing changes in behaviour or layout, so the test is just that the headers still compile and the doc check reports none of these members.